The burner's track list and the converter's input list each format file sizes with their own copy of the same rule: whole kilobytes, locale grouping, " KB", padded on the left to 11 characters. Keep this one rule in a single shared place so the two lists cannot drift apart.

In BurnTracks, TrackSizeText turns a byte count into whole kilobytes, rounding down and treating negatives as zero. It groups them the way the locale writes numbers, appends " KB" and right-justifies to 11 characters. The converter's SizeText has an identical body. Both are declared with a default QLocale and tested by nearly the same cases. Rather than having one module call into the other, which would tie the converter to burner code, I'll move the rule into a common KilobyteText helper that takes the byte count and an optional locale. Then I'll drop both copies and their declarations.

ListedTracks passes its locale through, and the converter dialog's addInputRow keeps using the default locale. The int64_t and qint64 parameter types need to be reconciled in the shared signature. Both existing test suites should call the shared function. They still need to pin zero, sub-kilobyte rounding down, grouping in English and German, and values wider than 11 characters, such as "1,022,976 KB", which the padding must not truncate.